The devsim web test file carries its own copies of two small helpers. One parses a JSON response body with jsoncpp's reader. The other turns a SHA-256 digest into lowercase hex with a hand-written loop. The simulator code is moving to shared common helpers for both jobs. The test should use those same helpers, so that it checks hashes and parses replies exactly the way the simulator does and stops carrying duplicates of them.

Right now `HttpReply::json()` builds a `Json::CharReaderBuilder` and parses the body itself. On failure it returns a null `Json::Value`. `sha256Hex` loops over the digest bytes with a "0123456789abcdef" table. Meanwhile the simulator's `parseJsonBody`, `envelope` and the upload's sha256 note are moving to `vljson` and `vlhex::to_hex`. Keeping private copies in the test means a difference in formatting or parsing could hide a mismatch. So I include "common/hex.h" and "common/json.h", drop `<json/reader.h>`, and call `vljson::parse(body, v)` and `vlhex::to_hex(digest, n)`. `<json/writer.h>` stays for now.

Two edge cases matter. First, on a parse failure the old code returned a fresh null value. Now `json()` returns `v` whatever `parse` did, so I need to check that `vljson::parse` leaves `v` null when parsing fails. Second, the upload test compares `sha256Hex` with the server's `sha256` note. That comparison only holds if `to_hex` emits lowercase, as the old table did. The existing upload and fault tests should go on passing unchanged. A clear sign would be a failing sha256 check, or a non-JSON reply that no longer reads back as null.